Our protocol tests each hand-roll their own fake radio on the virtual line. One acknowledges every frame. Another acknowledges and answers from a table keyed by opcode and first payload byte. Each copy re-implements frame assembly and the acknowledge byte, and they already differ in small ways, so every new test invites another variant. I want one shared scripted radio in the test support code that acknowledges, answers with scripted replies, and records the frames it received. The identity/frequency-plan test and the port-initialisation test should use it, so radio behaviour in tests is defined once.

Today the identity test defines ScriptedRadio, a LinePeer that feeds each byte into a FrameAssembler. On each complete frame it records the frame in requests, builds an answer that starts with 0x50, and appends whatever sits in a map under the pair (opcode, first payload byte). It sends that answer at arrivedAt + 1 with an extra 0 argument. The port-initialisation test has its own AcknowledgingPeer, which sends a bare 0x50 at arrivedAt + 1 for every complete frame. That test then checks the raw bytes via line.sentByHost(). Both classes duplicate the same assembly and acknowledge logic. Neither lives anywhere another test could reuse.

I plan to move this into a shared helper, testing::ScriptedPeer in support/ScriptedPeer.h. It is built on a VirtualLine, so it attaches itself, and the manual line.attach / opener.line.attach calls go away. It is scripted with answer(...), taking either Answer::respond(bytes) or Answer::ackOnly(). It exposes frames() for the assembled requests. I considered keeping the keyed map and lifting it into the helper as is. But the key needs opcode() and payloadOffset() knowledge in the fake, and it hides the order in which the host asks. An ordered script of answers is simpler. It also makes order something the test states. The identity test already asserts that the serial number is requested first, so a queue fits it. Queued in order, the replies go: serial, model, IC version, tune, then the 0xF6 0xA3 block. This probably matches the order readRadioIdentity and readFrequencyPlan issue their requests, and I need to confirm that against the protocol code rather than assume it.

One behaviour changes. AcknowledgingPeer acknowledged every frame without limit, while the new script holds exactly one ackOnly answer. That is enough if reset is the only exchange that test triggers, but I need to check that nothing earlier in that test sends a frame. I also need to decide what ScriptedPeer does once its script runs out. Silence would let a missing answer surface as a protocol timeout, which is easier to diagnose than a wrong reply. The old ScriptedRadio also acknowledged frames it had no entry for, so any test leaning on that tolerance breaks loudly instead of silently passing.

Beyond the two tests, the helper has to be added to the test support sources and the build. The now-unused includes go as well: <map> here, and protocol/Framing.h in the port-initialisation test, since the helper owns frame assembly. The Bytes alias is probably available through testing:: as the other test uses testing::Bytes, and I should make sure it doesn't clash with the Bytes already used here.

The tests should pin down the exact frames, not raw line traffic. The identity test keeps asserting three frames, F2 23 01 E9, then F2 23 00 EA, then F2 23 0E DC. After reading the plan it keeps checking that the plan is usable and that value(0, 6) is 7600. The port-initialisation test should assert one received frame equal to F1 10 FE instead of comparing sentByHost(). That still confirms the host spoke through the configured port, and it proves the bytes formed a complete frame.